When saving a record fails inside the database engine, the user gets the Firebird client's raw message. It names a constraint or a truncated string, not the object or field they were editing. Such failures should be reported in Russian in terms of this object, and they should say which field is too long when that can be told. Right now users cannot tell what to fix.

In TAtr::Post, both the insert path and the update path run a bare IBSQLC->ExecQuery(). Any EIBError from the engine goes up unchanged, so the message dialog shows the client's own text. I want one protected helper that both paths call. It runs the query, catches EIBError and re-raises through RaiseEngineError, passing TEngineErrorNames filled with FObj->Capt(). Wrapping each call site separately would duplicate the handling, and catching higher up in the UI would lose the object context that only exists here.

For string truncation, the engine reports a limit but no column, so I infer the field from the record. I take items that are actually written: ForInsert when New, ForUpdate() otherwise. Of those, I keep ftString fields whose Size() equals TruncationLimit(e) and whose value is longer than that size. I name the field and its size only when exactly one matches. With two or more candidates, or a limit of zero or less, I fall back to the object-only message rather than guess. I still need to check that Value().AsString().size() compares lengths the way the engine counts them. Tests should cover: one oversized field, which should name the field; two oversized fields of the same size, which should name only the object; and a unique-key violation, which should give the Russian wording with the object's caption.